The pick list fires its picked() signal far more often than a user actually picks something. Giving the list the focus makes Qt choose the first entry and reports that as a pick. Right and middle clicks change the selection and count as picks. Dragging across the entries fires once per row, and a double-click can count twice. Windows act on picked(), so these false picks trigger actions nobody asked for.

A pick should be a left click on an entry, a keyboard move to another entry (including type-ahead), or an explicit index set. Nothing else should count as a pick.

Today the constructor connects currentRowChanged to picked() whenever the new row is not negative. Anything that moves the current row therefore counts as a pick. That includes Qt's own focus handling, which makes the first entry current when a list without one gets the focus. It also includes the base press handling for right and middle buttons, and drag-selection in mouseMoveEvent. On top of that, the mousePressEvent override emits again for a left click on the row that was already current, because in that case no row change would report it. The cause is that the signal is tied to the selection changing rather than to what the user did.

I mean to drop the currentRowChanged connection entirely and emit from the places where user intent is clear. The alternative the code invites is to keep the connection and filter out each unwanted path with a guard flag. That is fragile, because every Qt path that moves the current row would have to be found and blocked.

With the connection gone, each path needs its own handling. For the mouse, a press with any button other than left is accepted and goes no further. A left press runs the base handler and then emits if the press hit an item and a row is current, so clicking the already-selected entry still counts. A mouse move with any button held is swallowed, so dragging no longer walks the selection. A double-click event is swallowed too; the first press of the double-click already picked. For keys, I record the row before calling the base handler and emit only when the row actually changed. This covers Up, Down, Left, Right, Home, End, PageUp and PageDown. Pressing Down on the last entry picks nothing. The same before-and-after check wraps keyboardSearch, so type-ahead counts. focusInEvent lets the base run, and if there was no current index before but there is one now, it clears it with the selection model's signals blocked. The list then opens with nothing current.

setListIndex also has to emit by itself now. It sets the row if it differs, then emits only when the index is not negative and equals currentRow() afterwards. Passing -1 clears the selection without a pick. An out-of-range index leaves currentRow different from the index, so it does not pick either. The header comment should describe the new contract. I also need to check that setEntries still replaces the entries without picking, and that callers do not rely on picks coming from focus.

A test should show the list and give it focus, then check three things. Focus alone gives zero picks, with listIndex -1 and empty pickedText. Right and middle clicks pick nothing. A full double-click sequence gives exactly one pick, selecting "beta". After that, each navigation key should pick once and land on the expected row. Finally, calling setListIndex with the current index and then with a different one should give two picks.